Worked solutions for quadratics can't be written the way a school textbook writes them. The formula model has no way to express an indexed or primed letter (x₁, x₁,₂, x′, b′, D₁), the discriminant's Δ, a "D < 0" relation, a set in braces ({2; 3}, or the empty set { }), or a named point whose coordinates are separated by a bar, like S(2,5 | -0,25). Each of these should be representable, and should come out correctly as plain Unicode text, as LaTeX, and in the on-screen layout. Then the worksheets can match the notation pupils actually see in class.

At present a Variable is a single char16_t. A Group is always round parentheses. A Relation is either Equals or Approximately, and a ListSeparator is either Comma or Semicolon. So x₁ or b′ can't exist as a single letter. Faking them as a Power, or by building strings by hand, would break the layout and the LaTeX output, because TeX sets primes and subscripts as part of the letter.

I'll give Variable a subscript string, made of digits and commas, plus a count of primes, both defaulting to empty or zero. That way the existing Variable{u'x'} initialisers keep compiling. Group gets a Bracket that defaults to Round. Relation gains Less, and ListSeparator gains Bar. A named point is just a product of its letter and a group, so it needs no new node type. The alternative of adding separate Subscript and Prime nodes would let them attach to anything. Only letters carry them here, so they belong on the letter itself.

Several pieces have to change together. Plain text lowers the subscript digits but leaves its comma as a comma, since there is no subscript comma. LaTeX writes Δ as \Delta and writes primes as apostrophes, which TeX merges with a following exponent, as in b'^{2}. An empty brace group needs a space so it reads { }. The switch statements over the enums need the new cases.

The layout has to set Greek capitals upright. Primes must sit before any exponent, and a subscript goes under the primes and the exponent. I'll declare Primes(count) in the header so the plain text and the layout share the same ′ and ″ marks.

Tests should pin down the following:
- Δ₁ is upright and Latin letters are italic.
- A subscript sits below the baseline.
- A prime falls inside its base's box.
- The output for x₁,₂², b′², {2; 3}, { }, and D < 0.